Loading a delimited-text file into a memory table is fragile. An error in the file does not say which line it is on. A value longer than its field, or a quoted value that never closes on its line, is not clearly refused. A load that fails can leave the table half changed. What is wanted is all or nothing: a file loads completely or the table keeps what it had, and every error names the line it comes from.

Today ReadLine builds the line one byte at a time, decodes it, and swallows the whole run of CR, LF and empty-line ends without counting anything, so no line number exists to put in a message. ReadToken also grows the token one character at a time. Definitions are parsed line by line through LoadFieldDefinition and LoadIndexDefinition, which act on the table straight away, so a bad line halfway through the definitions already leaves the table changed. I want the definitions parsed whole into a separate holder first (another file, woxMemCSVDefinitions.h), and only then applied in one ApplyDefinitions step. The record work moves into LoadRecord and PostLoaded. Restoring what the table had, through TwoxLoadGuard, and the step-failed flag on the format live in other files.

For line numbers I keep FLineNumber for the current line and FNextLineNumber, which goes up once for each line end in the skipped run, with CR LF counted once. An AtLine helper adds "(line N)" to a message. The static overload takes an explicit number for messages about some other line. CheckFits refuses text or bytes longer than the field. ReadCheckedToken refuses a quoted value that is still open at the end of its line. FTakenFields records which fields a header column has already matched, probably so that a duplicate column can be refused. Keeping FToken as a member lets its memory be reused from line to line. Tests should cover mixed line ends, empty lines, an overlong value, an unclosed quote and a repeated header column, and check in each case the line number in the message and that the table is unchanged.